Formatting a money amount currently builds a fresh string every time, with the sign and whole part and the fraction digits first gathered in temporary buffers and then copied into it. In batch runs, where many amounts go into one growing output buffer, that extra allocation and copying per amount adds up. Callers that already own an output buffer should be able to have an amount written straight into it. The text itself must not change: prefix, optional minus sign, whole part, and only when the fraction is non-zero the locale's separator followed by up to four fraction digits with trailing zeros dropped.

Today formatAmount takes the magnitude of the ten-thousandths count and fills a 24-byte array with the sign and the whole part via std::to_chars. It then pulls the fraction digits out one at a time with a loop that stops as soon as the remainder reaches zero, which is how the trailing zeros get dropped. After that it sizes a std::string exactly and copies prefix, whole part, separator (only if there are fraction digits) and fraction into it. Nothing here can write into a caller's buffer, so any faster output path, such as one appending many results to a single buffer, still pays for a string per amount.

I will split the work. One function writes the text at a given char pointer and returns its end, and a companion gives an upper bound on the bytes needed: prefix size, one for the sign, 20 for the digits of any 64-bit number, the separator size, and four fraction digits. The writer puts the prefix, the sign and the whole part directly at the output. It returns early when the fraction is zero, so no separator is written in that case. Otherwise it writes the separator, computes all four fraction digits from the fraction value, and trims trailing '0' characters before writing them. This trim cannot run past the start because a non-zero fraction always has a non-zero digit. The bound is loose on purpose. Computing the exact length first would mean formatting twice.

formatAmount becomes a thin wrapper. It writes into a 64-byte stack array and makes one string from it, so a short amount costs a single allocation, or none at all with the small-string optimisation. When the bound is larger than 64 because the prefix or separator is unusually long, it writes into a heap string of the bound's size instead. The reason for the wrapper is that the stack buffer avoids a second allocation on the common path. For the most negative value, negating as unsigned still gives the right magnitude, as it did before. Both new functions need declarations in the header, with a comment stating that the caller must provide room for the bound.

Tests should check that the output is byte-identical to the old formatting: zero, whole amounts with no separator, fractions like .5 and .0001 with zeros trimmed correctly, negative values including INT64_MIN, and a multi-byte separator. They should also cover a prefix long enough to push the bound over 64, so the heap path runs. Finally, a test writing into an external buffer of exactly amountTextBound bytes should confirm that the returned end stays within it.